Several client test sources do not match the project's clang-format style. Running the formatter over them rewrites hand-laid-out case tables, the order of the `using` declarations, access-specifier indentation and the wrapping of long declarations and macro calls. That leaves the files permanently "dirty": every unrelated edit drags formatting noise into review. I want these test files brought in line with the formatter so a format run leaves them untouched, with no change to what any test checks.

These test files were laid out by hand. In the card text tests, the `using client::card::...` declarations put `FillError` before `fill_placeholders`, but the formatter sorts them case-insensitively, so `fill_placeholders` comes first. The `FloatText` and `FillPlaceholders` case arrays are packed or split in ways the formatter doesn't produce, and `protected:` in `RoundAbilityText` sits at column zero where the style wants the access-specifier offset. In the dispatch tests, a template header sits on its own line, one `StateCase` entry is wrapped though it fits, and `INSTANTIATE_TEST_SUITE_P` uses a hanging layout the formatter rewrites.

I'll run the project's formatter rather than fix these by hand. Hand edits would miss the exact column alignment it wants for the braced case tables. Wrapping the tables in clang-format off/on would keep my layout, but it adds exceptions that drift and leaves the style enforced unevenly. Accepting the formatter's output means the next run is a no-op. That is the whole point. The aligned columns in the case arrays are a bit denser than one entry per line, but they stay readable.

This must change nothing in behaviour. The case arrays have to keep the same entries in the same order. For example, the `float_text` expectations such as `1e20f` mapping to "100000000000000000000" and the `fill_placeholders` error strings like "unmatched '{'" must survive untouched. Reordering `using` declarations has no effect on name lookup here. Other test files probably need the same pass, and I should check them rather than assume. No new test is needed. The existing suites should pass exactly as before, and a format run over the files afterward should produce no further edits.